Reading an XML document places no limit on how much memory it may take. A hostile or runaway text can grow nodes, symbols and text storage without bound. A read that would go past its memory limit should be refused and the document left empty, and the caller should be able to tell that this happened.

The text arena hands out text from blocks that start at kFirstBlock and grow up to kLargestBlock, and it counts them in blockBytes_. Nothing charges that memory to any limit. The document is gaining a per-read budget that charges nodes, lists and symbols, so the texts a read copies into this arena have to be charged too. Otherwise a document made mostly of long text slips past the limit. I am charging whole blocks, not each Store, because a block is what the process actually takes. The arena gets a SetBudget(TXmlBudget*) that works the same way as the symbol table's: with a budget set, each new block's size is charged before the block is taken, and the charge that goes over raises EXmlBudget.

The budget pointer belongs to the arena, not to its contents, so swapping contents must leave budget_ where it is. I still need to check that swap does that. The read scope sets the budget when a read starts and sets nullptr in its destructor, so an exception during the read still ends the charging. A test should read a text-heavy document that is just over the limit and check that ReadPastBudget() is true and the document is empty. It should also check that texts stored after the read are not charged.